Loading a large query result into memory is slower than it should be. For every text cell the reader pays for several reference-count updates and a temporary value. On SQLite each read of a column goes through the connection's lock again. The per-column check for repeated texts often costs more than it saves. Short ASCII tails of strings are decoded one byte at a time. Results with many thousands of rows should fill noticeably faster, for both SQLite and PostgreSQL. Cell values, their types, null handling and the numeric-as-text behaviour must stay exactly as they are.

Right now, for each text cell TextBlocks::text builds a QString that points into the current 8192-unit block and calls ref() on the block header. The result is returned by value and wrapped in QVariant(QString), which adds another reference. The temporary's destructor then drops that reference again. That is several atomic operations per cell, and the block itself only needed one. TextColumns sits on top and compares each cell with the last four texts of its column, keeping a QByteArray copy of each. It only gives up after 256 misses when fewer than a quarter hit. Every cell is built as a temporary and move-assigned into a vector that has already been resized.

I want to pay for references once per block. When a block starts I add kBlock / 2 references up front. A text needs at least one unit plus its terminator, so a block can never hold more texts than that. I count the texts actually handed out, and when the block is full, or the reader is finished, settle() gives back the rest. The block's own m_block reference is still held at every settle() call, because newBlock() settles before it reassigns m_block and the destructor body runs before the members are destroyed. So the count cannot reach zero there. Texts that go through QString::fromUtf8 (empty, longer than 512 bytes, or not clean UTF-8) must not be counted. Only the DataPointer path increments m_used. TextBlocks gets a destructor now, so I make it non-copyable.

To drop the per-cell temporaries I construct each cell in place. The vector's default-constructed QVariants hold nothing, so placement new over them is fine. For texts I first place a QVariant holding a null QString, which copies without any count, and then move-assign the block-backed QString into the variant's own storage. I drop TextColumns entirely rather than adapt it. Handing out a shared QString would again cost an atomic per hit. Its bookkeeping also costs more than decoding into a block does. Results are still equal, just less shared in memory.

For SQLite I read sqlite3_column_value once and take it apart with the sqlite3_value_* functions instead of calling sqlite3_column_* several times per cell. This leans on the connection being used by a single thread, as Qt SQL requires. I should still confirm that the value accessors behave the same for every column type, including the LowPrecision policies. For PostgreSQL I decide per column, once, whether it is read as text: a QString column, or a numeric column under HighPrecision. Null and text cells are handled in the loop, and pgValue keeps only the remaining types.

In decodeUtf8, after the 16-byte loop I check whether 8 or more bytes remain. If those 8 are all ASCII, I widen them with one unpack and store them. Otherwise the scalar path takes over as before. The store writes exactly 8 char16_t, and the length + 1 units reserved per text leave room for that.

A test should check that cell values and types are unchanged over a result that spans several blocks. It should cover empty texts, texts of exactly 512 and 513 bytes, invalid UTF-8, ASCII texts of 8 to 23 bytes, and mixed non-ASCII tails. It should also cover typed nulls and numeric columns under each precision policy. It should confirm that modifying one cell leaves its neighbours alone. It should confirm that blocks are freed when the last cell goes away, ideally under a leak checker, including after a reader stops mid-block.